Some of our project files write text with only the `\n` and `\e` escapes, and a backslash stays as it is. Today the text escaping always doubles backslashes on write and reads them back that way, so text from such files comes back wrong and is written back in a form those files don't use. Both writing and reading need to handle either form. Separately, converting a GMT feed date to the numeric form should go through the shared feed date reader.

Right now `escapeText` turns newlines into `\n` and `=` into `\e`, and always writes a backslash as `\\`. `unescapeText` walks the text character by character, probably treating every backslash as the start of an escape. That is correct for files that double their backslashes. It is wrong for the older form, where a lone backslash is literal and the markers may be in either case. I'll give both functions a `TextEscapes` form argument rather than guessing the form from the content, because a text like `a\b` can't be told apart reliably. With the `Original` form, escaping leaves backslashes alone. Unescaping does plain case-insensitive replacements: `\e` becomes `=` and `\n` becomes CRLF. Replacing `\e` first is harmless because neither replacement produces a backslash. One limit is unavoidable: in the original form, a literal backslash followed by n or e can't survive a round trip. Every caller has to pass the right form, and the header declaration needs updating too.

`numericDateFromFeedDate` currently relies on `ConvertPubDateToNumeric`, whose string it uses unless that string is empty. The shared reader is now `common::ReadFeedDate`. It returns a UTC moment, so I'll format that moment as "MM/dd/yyyy HH:mm:ss" and fall back to the input text when it is invalid. Tests should cover both escape forms on backslashes, uppercase `\E` and `\N`, CRLF output, and a GMT date alongside an unparseable one.